The MPT write dialog still shows hard-coded English text: its caption, its buttons (scan, edit, write, clear, save log, close, setting), the display-mode radio, the lock-page group, and the grid labels ("Byte", "Lock", "pageN"). These labels skip the translation system, so users running in Japanese see a mixed interface. The edit button also keeps the same caption when it is pressed to end editing. Saving the log reports failures but says nothing when it works, so the user cannot tell where the record went. Every visible label should be translatable, the edit button should show which action it performs, and a successful log save should report the file path.

At present TMPTDataWriteDlg builds its form from English literals. The constructor sets the caption "MPT Write" and the action captions "SCAN", "EDIT", "WRITE", "CLEAR", "SAVE LOG", "CLOSE" and "Setting". It also labels the radio "Display Mode" and the check group "Lock page". Sync fills the grid corner with "Byte" and the row headers with "page" plus a number, and HeaderText returns "Lock" for the last column. The file already uses Tr("TMPTDataWriteDlg", ...) in some places, such as the write-failure message in SavelogSBtClick, and other dialogs like TWrData1_3Dlg and TSetID3Dlg are being moved to the same scheme. This dialog is inconsistent: some strings go through translation and most do not.

My fix is to route every user-visible label through Tr, keyed on the dialog name and using Japanese source text, matching the existing convention where the Japanese string is the key and the translation table supplies other languages. I will leave "ASCII" and "HEX" untouched because they are technical terms. AllLockBBt already gets its caption from LoadMessage(Msg::AllSelectMsg), so it stays as it is. The hidden CloseBox action has an empty caption and needs nothing. The row header becomes Tr(..., "ページ") followed by the page number, so the number stays outside the translated fragment.

The edit button starts editing and also ends it, since dispatching EditSBt while in esEditing returns to esReady. Its caption should say which of the two it will do. I considered setting the caption inside the click handler, but Sync already recomputes the enabled state and the AllLockBBt caption on every refresh. Deriving the EditSBt caption from `editing` there keeps it correct however the state changes, including from Clear or a fresh construct. So Sync sets "編集終了" while editing and "編集" otherwise. The constructor's initial "編集" matches the non-editing case.

For the save log, SavelogSBtClick only calls ReportMessage when files::Append returns an error. I will add an else branch that reports "ファイルに追記しました: " plus the path, passing true where the failure case passes false. I assume that flag marks success and not error; the ReportMessage signature is worth a look to confirm. The failure message's title, which was the literal "SAVE LOG", becomes the translated log-save caption so both messages share it.

One edge case: tests and any code that compare grid text now see the translated strings. In a test environment with no translation table loaded, Tr probably returns the Japanese key unchanged, which is what the updated expectations assume. Other places that match literal "page" strings would need checking. The progress label "Read... Page : 17." is produced elsewhere and is not touched here.

The tests should cover three things. The EditSBt caption is "編集" after a scan, becomes "編集終了" once editing starts, and returns to "編集" when editing ends. The grid row headers read "ページ1", "ページ2" and "ページ4" in the scan and round-trip cases. The existing checks on column counts (9 columns while editing, 10 otherwise) must keep passing, since the header text changes but the layout does not.